Today the file stream reports I/O problems by throwing CFileException, so a closed handle, a failed read or write, or a full disk becomes an exception. Every caller, from image loading to atomic file writing, has to wrap stream use in try/catch. We want file errors to follow the same status-and-state convention the rest of the stream code uses. Failures should be recorded on the stream and returned from Flush, Close and Sync, not thrown.

Right now RequireOpen throws when the descriptor is closed. ThrowOsError builds a CFileException carrying a cause such as ReadFailed, WriteFailed or DiskFull. PositionalRead, PositionalWrite, Flush, Close and Sync all funnel into those throws. The callers catch the exception only to turn it back into a false return or an error string. So I am replacing the throws with the base stream's failure state. A check that marks the stream failed and reports false when it is closed or already failed takes the place of RequireOpen. An OS-error helper that calls Fail with an Io error and the strerror text takes the place of ThrowOsError. PositionalWrite returns whether every byte landed, and PositionalRead returns a short count on error. Flush, Close and Sync return Status. The separate DiskFull cause goes away, because everything becomes an Io error with a message. Open must reset the state so a reused stream starts clean.

The callers then drop their try/catch. The pixel image opener checks the reader's result. The atomic writer inspects HasFailed and the Sync/Close status before renaming. Tests should cover these cases: read or write on a closed stream fails the stream, a failure sticks until Open is called again, and a write error surfaces through Close or Sync with the OS message.